The media-mix editor dialog does not remember where it was placed or how big it was, so it comes back at its default geometry every time it is opened. Its position and size should be stored when the dialog closes, under the ident "MediaMix" in the "FormPosition" section of the registry settings, so that each editor keeps its own placement across openings.

Placement of a form is written under the "FormPosition" section, keyed by a per-form ident, and the value is formatted by FormatFormPosition from the form's rectangle. The picture editor is also gaining a test that expects its placement under "PicEdit". That suggests a shared mechanism where each form is saved under its own ident rather than one common key, which would let one editor overwrite another's geometry. I want the media-mix editor to use its own ident, "MediaMix", and I still need to look at how QvMediaMixEditFRM sets up that ident.

The test should show the form, wait until the window is exposed so that the geometry is real, resize it to 610 by 450, and then close it with Cancel. Cancel matters here: the placement has to be saved on rejection too, not only on OK. Afterwards, the registry value under FormPosition/MediaMix must equal FormatFormPosition of the form's actual pos() and size(). Comparing against the live geometry avoids making assumptions about how the window manager places the window. This needs the FormPosition, Registry and QTest includes.